Two tracking tests carry preamble checks that blur what they are meant to pin down. The filed-entries test checks the "not found" log for an event with nothing filed, then only loosely checks the same message for unreadable filings. The preview-link test opens with non-preview links. Each test should check just what its name says, with the unreadable-filing case asserting the exact log message.

In FiledEntriesRunOnceUnreadableOnesCountAsNoneAndClearingRemovesThem, the test first calls createCustomEvent("none") and expects the full "create custom event called. Not found related campaigns or actions" line. Then, for each broken filing (plain text, and an archive of a list), it expects only the shorter "Not found related campaigns or actions" fragment. The claim under test is that an unreadable filing counts as none. The right proof is that the broken case produces that exact full line, alongside the "Filed campaigns could not be read" message and the stored value being left as it was. Once the loop asserts the full line, the separate "none" call adds nothing, so I drop it. The loop calls log().clear() before each case, so the full-line check cannot be satisfied by output from an earlier call.

APreviewLinkWithTheHashStoresOnlyTheTestParameters starts by tracking a link whose tavrino value is "other" and by calling saveTestParameters on a link with no tavrino key, then asserts that qivtest is not stored. Those are non-preview behaviours that have nothing to do with the hash. I remove them so the test begins at enable_hash("h1") and covers only preview links with and without a matching hash. I still need to confirm that another test asserts non-preview links store no test parameters, so that coverage is not lost.